The test code around CXmlDocument formats lambdas in a different style from the rest of the project. When a lambda is passed as an argument, its opening brace sits on its own line and the whole body gets an extra level of indent. Local lambdas assigned to a const auto also put their brace on the next line. Other files are being moved to brace-on-same-line lambdas, sorted includes and a narrower line width. This test file should follow the same style so the formatter leaves it alone and later reviews show only real changes. No behaviour should change.

Three lambdas in this test file use the older layout. In NothingANetworkDocumentNamesIsFetched, the std::thread named counting takes a lambda whose capture list sits alone on one line and whose brace sits on the next. Its body, a poll-and-accept loop that counts hits until stop is set, is indented one level deeper than it needs to be. In EntityFanOutIsRefusedAndWhatItTookIsGivenBack, expansionBound has its opening brace on its own line. In AProgressHandlerMayTakeWhatIsCompleteWhileTheParseRuns, the handler passed to SetProgressHandler has the same extra-indented shape. The neighbouring files now put the brace right after the parameter list, so this file is out of step. That is probably a formatter setting that changed.

The fix is layout only. The lambda opens on the same line as the call or assignment, the body sits one indent in from the statement, and the closing brace and parenthesis close it together. I am not reshaping anything else. One option would be to give the thread body or the progress handler a name, but that would change the code's structure, and the other files being brought in line keep their lambdas inline too. In the progress handler the for loop's header gets rejoined onto fewer lines because the body moved left. Its condition is unchanged: child is not null, and either ended is set or child has a next sibling. The step is still root->getFirstChild(). The loop must keep taking children exactly as before.

Edge cases are about behaviour staying the same. Every expression must come through unchanged. That covers the 20 ms poll timeout, the connection >= 0 check before ++hits, the early return when getDocumentElement() is null, and the EXPECT_EQ with its message "open until the end of a whole document". It also covers the release of each removed child. No capture changes either: [&] stays on the thread and handler, and [] stays on expansionBound.

Nothing else in this file needs to change. Includes in other files are being reordered alphabetically and long lines are being wrapped. The lines I am touching here do not show any such cases, but it still needs a look whether this file has anything similar. The formatter config itself probably changes alongside, and I should check that running the formatter over this file gives exactly this output.

No new test is needed. What has to hold is that the existing tests still pass. NothingANetworkDocumentNamesIsFetched still counts zero unwanted connections. The fan-out test still matches the expansion-bound message built from EntityExpansionLimit. The progress test still collects `taken` equal to `expected`, with exactly one ending.